The SdlMusic pause/resume test sleeps on the wall clock between Play, Pause and Play. On a busy or slow machine, the audio driver's output can drift from those sleeps, so the pause lands at unpredictable points in the captured sound. The test needs timing that holds up under load so it does not fail spuriously.

Right now the test sends Play, waits with SDL_Delay(500), sends Pause, waits 600, sends Play, waits 1700, then stops. The comment near the assertion already admits these wall-clock sleeps match the driver's pace only roughly. The disk driver writes mix.raw at the sound card's pace, so a loaded machine shifts where each command falls in the captured stream. The pause duration the test measures then drifts, and the check that it exceeds 0.3 seconds can fail. Pausing for longer would only move the problem.

I'd rather tie each command to how much sound has actually been written. The capture helper can poll the size of mix.raw until it reaches seconds × rate × 2 bytes × channels. The 2 assumes 16-bit samples. It also keeps polling while file_size reports an error, because the file may not exist yet. The targets are cumulative from device open: 0.5, 1.1 and 2.8, which keep the same 0.5/0.6/1.7 spacing. The waits need the <filesystem> include. Once this is in place, the "only roughly" comment no longer applies, and the silence assertion should keep its 0.3 bound.